The component's load failure is tested only for a missing data file or work file. Nothing checks what happens when the disk itself fails while the data file is being read. In that case the dialog should not open, FormShow should report the component as failed, and the error text should give the disk's read error followed by the data file's native path. It must not read as damage in the file.

This needs pinning down because the component makes its connections through its own copy of the program's libraries. That copy must still report disk faults the same way the program does.

Today `loadFailure` has two rows. Each points the component at a `none.mdb` that does not exist, expects `kComponentFailed`, checks that the error text names that file, and checks that `result` stays "|". No row puts a read fault under a data file that does exist. So I cannot tell whether a bad sector is reported as a disk error or as something else, such as a damaged file.

The component is loaded from `PRJTORVO_LIBRARY` and carries its own copy of the program's libraries. My expectation is that its database connections still go through the single VFS registered in the process, and that this copy reads those records. If so, a test-installed failing layer will catch its reads too. For that to hold, the layer has to be installed in `initTestCase`, before the first connection anywhere in the test, so every connection opens over it.

I could provoke the failure by writing garbage into the file instead. That would test the damage path, though, not the disk path. Only an injected I/O error on one read tests whether the fault is classified as the disk's.

The new row sets up a single failing read of page 0 of `G.gDataFile`, matched by file name, then runs `show` as the other rows do. It should pin down three things. The fault fires exactly once (`failed()` is 1), which proves the component's read really went through the layer. The error text equals `qt_error_string(EIO)`, then ": ", then `QDir::toNativeSeparators(G.gDataFile)`, with nothing added. Both this row and the missing-file rows leave `result` as "|". On a mismatch the assertion should print the actual text. The existing rows keep their "none.mdb" check.